The explore window does not yet account for high-density screens. On a screen whose scale is 2, the window should still take the same logical size and answer to the same mouse and key input as it does at scale 1. Its picture, though, should be computed at every device pixel, at twice the resolution, and not be a scale-1 picture blown up. Panning should follow logical pixels, and Home should return to the opening location. Work on a high-density display should look sharp without changing where anything points.

The shell now carries a scale in ProgramDesc. The host sizes the window, the menu bar and the dialogs at the scale times their logical size. Device mouse positions are mapped back through Message::devicemouse to the logical pixel they lie in, and paint requests are turned into logical rectangles with tological. The explore window has to fit into that. Its location stays in logical terms, so homelocation(kWidth) is the home at any scale. Its picture is built at device resolution: picturewidth returns twice kWidth at scale 2, and shown().height is twice kHeight. The lattice code already handles a picture n times wider than the home lattice by making the lattice n times denser, so every n-th device pixel is exactly the point of the scale-1 preview.

I want a test in this file that runs a scale-1 host and a scale-2 host side by side. The alternative is to reason about scale 2 alone, but a paired run checks equivalence directly. Both hosts get key 'E', then finish. I check the sizes and that the location equals homelocation(w). For every logical (x, y), the escape count and value at scale 1 must equal those at device (2x, 2y) at scale 2. Those points are the same lattice points, so exact equality is the right bar. The in-between points are computed too, but I don't pin their values here.

Next the test sends the same logical mouse drag to both hosts with sidesend. The locations should agree within a millionth of a lattice step, not exactly, because panning may do arithmetic that differs slightly with picture size. Then Home is sent to both, the location must return to homelocation(w), and after finish the even-pixel comparison must again report zero differences.